The randomized rendering cases never turn on pattern rules, so bytes that patterns find, and the tables now kept for them from one record to the next, go untested by the random comparisons. About a third of cases should colour pattern matches, while every existing case stays exactly as it is today.

Today CCase builds its scheme and spacing by drawing from m_rng, and never sets PatternRules or any RegEx_Match. The chooser now looks up a covered byte in a table kept for its set of covering patterns, and SegmentAt hands out whole segments from those tables. None of this runs in the random cases. If I drew the new choices from m_rng, every later draw would shift and every existing case would change. So I seed a separate std::mt19937 from the case seed XOR a constant. Only cases with at least one rule can qualify, and each of their rules then gets a pattern with even odds.

The pattern list needs to reach awkward spots. It has runs ("a+"), alternations, high bytes ("[\\x80-\\xff]+"), control bytes ("\\x00|\\x08"), and "." next to a literal. It also has the malformed "(" and the empty "", so whatever the compile step does with those gets exercised too. The index is taken modulo 8, matching the eight entries. The existing random tests are what pin this down: piecewise and whole renders should still agree when covered tables and segment ends are involved.